Message XML parsing still accepts documents that carry a DOCTYPE. Entity declarations and attribute defaults in such a declaration let a small hostile answer swell during parsing. Any document with a document type declaration should be rejected with a clear parse error before its content is read.

Today ParseMsgXml leases a CSecureSaxReader, sets only the content handler through SetHandler, and parses the buffer. The lease destructor clears that handler when the reader exists. Entity expansion is capped, but a DOCTYPE such as one pointing at an external DTD still loads fine. An internal subset can declare ATTLIST defaults that multiply output. The handler never sees the DTD at all, because DTD events go to the lexical handler, which is never registered. I want MsgHandler to refuse any DTD outright by throwing the parse error from startDTD. For that, ParseMsgXml has to register the handler on the underlying reader as its lexical handler too. Rejecting at startDTD is simpler than filtering individual declarations, and messages never legitimately carry one.

The lease destructor must also clear the lexical handler next to the content handler. Otherwise a pooled reader keeps pointing at a handler that is gone. The tests should pin down three cases, each failing with -21: an external-DTD DOCTYPE, which should also carry the "Document type declaration not allowed" text, an ATTLIST internal subset, and the existing entity case. The CMsg used by the later name-length checks then needs declaring further down.